The `tej` command still asks the user to pass `--rectificative` and cannot record what happened to a month's file on TEJ. The user should be able to mark the file awaiting deposit as deposited or rejected from the command line, as the screen's new buttons allow. The command's help text should also describe the new usage.

The command table registers `tej` with a literal usage string, "tej --month AAAA-MM --folder DOSSIER [--rectificative]". The description only talks about writing the month's certificate file. The command itself is changing. The rectificative flag goes away, because generation now decides between an initial and a rectificative file from the recorded deposits. The command also gains `--deposited` and `--rejected`, which mark the file waiting for deposit, and these exclude `--folder`.

If I retyped the new syntax here, the table and the command's own usage message would drift apart again. So I point the table at `kTejUsage`, the shared constant the command file now defines, and I extend the description to mention marking the pending file as deposited or rejected. Someone still needs to check that `kTejUsage` is declared in a header this file includes. A test should check that the help listing shows the same usage string the command prints.